The parameter of chuk that takes the extinction table is named yext, in both the declaration and the definition. The name is unclear and tells a reader nothing about what it holds. It should have a plain name that reads as the table it is, so the header and the code are easier to follow.

Today chuk takes its ExtinctionTable argument as yext. It clamps x and theta to the table's range, finds the lower corner of the cell by row i and column j, and reads rows yext[i - 1] and yext[i]. It then interpolates linearly in theta within each row and linearly in x between the two rows. The header comment already calls the argument "the table", so naming the parameter table makes the declaration match its own documentation. ExtinctionTable is already the type, so a longer name would add nothing.

This is only a rename, and nothing about how the function behaves changes. I rename it in the header declaration and in the definition together so the two agree. Callers pass the table by position, so they probably need no edits, but I'll grep for yext to catch any leftover comments or docs. Existing tests of the interpolation and clamping should pass unchanged, and no new test is needed.